The M3U import and the waveform overview reader each carry their own loop that opens a regular file and reads all of it. The overview copy also caps the size. Reading a whole regular file, with an optional size cap, should live in one place in the core file helpers, so both callers behave the same and future callers don't copy the loop a third time.

Today read_file in the M3U import and read_overview in the overview code both call core::open_regular_file and then loop over ::read, retrying on EINTR. The import uses a 65536-byte buffer and reports failures through strerror. The overview uses an 8192-byte buffer and gives up once the bytes exceed kLargest, checking only after appending. I want one helper next to open_regular_file in the header. It returns a std::error_code like its neighbours, and it takes a limit that defaults to SIZE_MAX. The cap is checked before appending, as n > limit - bytes.size(), so the sum cannot overflow and a file of exactly limit bytes still reads. Anything longer fails with std::errc::file_too_large. Errors from opening pass through unchanged.

The import then only maps the error to its message, and the overview passes kLargest and turns any error into nullopt. The test needs a file longer than one buffer, so the pieces have to join in order. It should pin the limit at exactly the file's size and at one byte less, an empty file with limit 0, a folder, a FIFO that must not block, and a missing path.